When the user drags a sizeable edit popup, the height must never drop below the popup's minimum height, even when the width is well above its own minimum. Today nothing checks that the height minimum binds on its own, so a popup could collapse below its content.

ConstrainEditPopupSize takes the dragged size, a base minimum (the {38, 20} in the tests) and separate minimum width and height values. The existing ADragStopsAtTheMinimums cases cover a width clamped to 100 with no height minimum, both axes falling back to the base minimum, and a size that already clears both minimums. None of them gives a nonzero minimum height that actually constrains the result. So a fault where the height minimum is ignored, or only applied together with the width one, would pass unnoticed. I need to check the function and make sure each axis is clamped on its own.

The case worth pinning down is a wide but too-short drag: {300, 50} with a minimum width of 100 and a minimum height of 120. The width should stay at 300 and the height should rise to 120. This mirrors the width-only case, so the two together show that the axes are handled independently. Related popup work probably needs checks too: the shadow shape after sizing, the sizing cursor after the pointer leaves, and the close button's hot state after a refused close.